Lyric lines currently move away from a tuplet number only when the number overlaps their horizontal span. A number just before the first syllable or just after the last one still collides with the words and reads as one of them. The lines should clear such numbers too.

Right now LyricLinesClearance works out the lines' horizontal extent as the minimum left and maximum right over the syllables. It counts a tuplet number only when number.right > left and number.left < right, which means a strict overlap with that extent. A number whose right edge sits just short of the first syllable's left edge, or whose left edge sits just past the last syllable's right edge, is skipped. Yet it still sits beside the words at their level with less than `pad` of space, so it reads as part of the text. The fix I want is to widen the test by `pad` on both sides. The same `pad` already sets the vertical clearance, so this keeps the spacing consistent and needs no new tolerance. I also need to update the header comment so it says numbers "within `pad` of" the width count.

For tests, I plan two cases in LinesMoveClearOfTupletNumbersAcrossTheirWidth. In the first, a number at left 80 and right 99 ends just before the first syllable. In the second, a number at left 341 and right 360 starts just after the last syllable. Both sit in the line at the 40–65 height, and both should force a 2-step move. The existing case at left 360 and right 380 must still give 0. That pins down where the widened bound stops, so the margin stays bounded by `pad` rather than growing without limit.